When adding a CD/DVD to the catalogue fails partway (disk full, a row rejected, or the user gives up waiting for another computer's lock), the batches already committed stay in the database. The result is a half-stored disc under that title and a message like "14 de 15 arquivos foram gravados". A disc should be stored whole or not at all, with other discs' rows left alone. A catalogue that can only be read, such as one on a CD or a read-only share, should still open for browsing. Adding or removing a disc should then be refused with one clear message before anything is read or changed. Saving the include list again while a save is running must not start a second write.

Today `gravar` opens its own `zel::Connection` on `zel::databasePath()` and calls `writeDisc` in batches sized by `writeBatchRows()`, each batch in its own `BEGIN IMMEDIATE` transaction. When a later row fails, `writeDisc` reports `out.written` as the committed rows. The window then shows "Ocorreu o seguinte erro…" followed by "%1 de %2 arquivos foram gravados". Those rows stay in `arquivos`. Batching keeps the program responsive and lets other computers in between, so I don't want one giant transaction. The partial state has to be undone afterwards instead.

I'll move the whole sequence into a store operation that takes the path and key and opens its own connection. It writes the slices and, if it stops short for any reason, removes what it stored. `writeDisc` now records `firstRowId` from `lastInsertId()` on the first row, and a `stop` hook lets the caller end between slices. `removeWrittenRows` deletes `WHERE titulocd = ? AND rowid >= ?`. Matching on both title and rowid means another disc's rows, including one with the same title added earlier, are not touched. The operation's result carries a status: an open failure, a taken title, or success through `stored()`. From that the window builds its dialog and status line with `storeFailureMessage` and `storeStatusLine`, so the wording lives in one place, and the test can expect "Nenhum arquivo deste cd/dvd foi gravado no banco de dados." exactly. Once the rows are gone, "N de M gravados" would be wrong anyway.

The removal itself can meet another computer's lock. So the old `busy` hook becomes `waiting(ms, WaitFor)`. The label and the "keep waiting?" question change wording when the wait is for removing rather than writing, through `texts::waitingForLock` and `texts::keepWaiting`. The fixed `kWaitBeforeAsking` of 60000 ms goes away in favour of `waitBeforeAskingMs()`, probably so tests can shorten it. The `newTitle` flag that `incluir` passed as true and `CadastrarArquivos` as false no longer goes through `gravar`. The title check should still happen inside the first slice's transaction, because another computer can take the title between the check in `incluir` and the write. `titleExists` gains an `exceptTitle` argument, probably for callers that rename. When the store reports the title taken, I'll put focus back on the title field. An open failure still closes `frmadicionando` and goes through `zel::reportOpenError`.

For a read-only catalogue, `incluir` checks `db->readOnly()` right after getting the connection, before `titleExists` and before walking the drive. It reports `texts::writeFailed(zel::readOnlyDescription(), 0)` so the user isn't made to wait for a scan that can't be saved. `removerCd` gets the same check before its confirmation question, using `zel::showError`. Other writers in the program probably need the same treatment, and the read-only test exercises every write.

`CadastrarArquivos` could be triggered again while a write is pumping events. I'll return early when `m_busy` is set and hold a `Busy` guard for the call, like the other operations. The `noteUnreadable` wording moves into `texts::unreadableCount` and `texts::unreadableList`, which take the count and the native paths, so the "(e mais …)" tail has one home.

Tests should check several things. A trigger failing at 'LEIAME' leaves zero rows, shows the exact message, and keeps the dialog open on "Adiconando arquivo 4 de 15". A failing write leaves a pre-existing 'Outro disco' row intact. The write-safety scenario now expects 0 rows instead of 14. A read-only catalogue lists its data but refuses every write with the one message. The old test that committed batches stay when a later row fails is replaced by one asserting the opposite.